In the settings dialog, the read-only fields that list the chosen exchange-rate table types, for MT940 and for JPK_FA, can show the wrong part of a long value. When the text is wider than the box, the user may not see where the list starts. These fields should always show the start of their text, the same way the other read-only list-filled fields across the application are being made to behave.

In TfrmUstawHaslo, edtRodzajeTabel and edtRodzajeTabelJPKFA are plain QLineEdits set to read-only. They are filled by code behind the "Lista" buttons, bbtnListaRodzajTabeli and bbtnListaRodzajTabeliJPKFA. A QLineEdit whose text is set by code moves its cursor to the end, so a long comma-separated list of table kinds can end up scrolled away from its start. The same problem shows up in the rates-table, settlement, account-operation and register dialogs. There, each read-only field filled from a list gets a call to PokazujPoczatek from the shared Dialogi/PoleNazwy.h helper.

I'll use that same helper here instead of writing a local fix, such as calling setCursorPosition(0) after each setText or putting a lambda on textChanged. One shared helper keeps the behaviour the same everywhere, and nobody has to remember a cursor reset at every spot that assigns the text. All this needs is the include and one call right after each setReadOnly. I should check that PokazujPoczatek also handles text set later, not only at construction, because these fields are filled when the dialog loads its settings and again after the list dialog closes. A test should set a long value on each field, both at load time and through the list path, and confirm the view shows the first character.